A hit object should flash white-hot: the sprite is drawn normally, then the same sprite is added over it at a flash strength from 0 to 255. Today each caller would have to draw it twice and repeat the world-to-screen and angle conversion. Since this runs for many objects every frame, it is wanted as one cheap draw at a world point that puts the overlay exactly where the plain sprite sits.

Right now DrawSpriteAtScreen turns a 1024-unit angle into radians inline. It truncates with TruncateToInt, masks with & 1023, casts to int16_t and passes the result through ConvertAngleToRadians. DrawSpriteAtWorld only converts the point with ConvertWorldToScreenX/Y and calls through. A flashed variant has to use exactly the same angle handling, or the overlay will drift from the base sprite. So I will pull the truncate-and-wrap-to-radians step into one small inline helper and use it from both paths. The mask also wraps negative angles into 0..1023, and keeping a single copy keeps the two paths in step. The conversions and TruncateToInt are now inline in the headers, so the extra helper costs nothing per frame.

For the flash itself, I will call the platform's rotated-flashed picture draw directly with the screen point, scale, radians, transparency, mirror and strength. I won't chain two DrawSpriteAtWorld calls with a blend switch, because the platform probably does the base-plus-additive pass more cheaply in one call. That platform entry point still needs a look to confirm it exists with this argument order. The blend is left additive afterwards, so callers must restore it, probably via ResetBlendAndBrightness, and the comment should say so. Tests should pin down that the flashed draw gets the same screen position and radians as the plain draw for negative and over-range angles. They should also check that the flash strength is passed through unchanged.